The fleet dialog always shows the fleet's messages in English, even when the program runs in another language. This covers stage progress, the preview question, skip reasons and fleet-file problems. These texts should appear in the user's language wherever translations exist, and any file names in them must still show correctly.

Today ShownText translates plain layer texts that are Windows-1252 encoded. It looks them up through LookUp, which converts the key to UTF-8 and the result back to the system code page. The fleet's messages are UTF-8 because they can contain any file name, such as the .kxn output paths, so that translator cannot be used. The dialog passes stage, preview and problem strings straight through Utf8(), with no lookup at all. Converting fleet text to 1252 first would damage file names that fall outside that code page. So I'll declare a second entry point, ShownUtf8Text, beside ShownText. It is backed by its own ShownTextTranslator member, m_pUtf8Texts, built from the same source texts converted to UTF-8. Its lookup hands the string to Qt unchanged and returns the result as UTF-8.

The fleet strings need to be added to the source list so their lines are registered. The new global has to be stored and cleared together with the existing one, so that it is null again after the destructor runs. When no language is loaded, ShownUtf8Text should probably just return the text as-is. The dialog needs some care. File problems start with a path prefix, so the prefix must be split off before translating the rest of the line. Tests should check that a UTF-8 file name survives inside a translated preview line, that untranslated text passes through unchanged, and that no translation is applied once the language object is gone.